When the app runs against simulated debug peers, its frame listener should accept connections only from this machine. All simulated peers run locally and reach it on the port from the debug context, so there is no reason for other machines to reach it.

In debug-peer mode, MockServiceFactory::makeFrameListener builds an EphemeralFrameListener from only the logger factory, the clock and a null advertiser. It then pins it to the listener port from the debug context with setFixedLoopbackPort and re-pins it on contextChanged. Nothing there says which address to listen on. The port is called a loopback port, but I need to check that the listener's default really keeps it on loopback, because it may listen more widely. The simulated peers are all on this machine and find the instance through the context port, so limiting the listener to local traffic loses nothing.

I'd rather state the bind address right where the debug listener is made than change the listener's defaults, because the real listener built by DefaultServiceFactory has to stay reachable by peers on the network. That means passing QHostAddress::LocalHost explicitly. The parameter that sits before it in the constructor I leave null, as nothing in the debug setup has a value for it, and I should check what the listener does when it is absent. The port handling and the contextChanged wiring stay as they are. A test should pin down that the debug listener's server address is LocalHost on the context port, and that it still serves a local client after the context changes.